The dark HUD-style panel behind the bar and the chat window only thickens its tint when the material is inactive. When the desktop offers no blur-behind (no compositor, or one without a blur effect), the active panel keeps its lighter veil, and black text on a white page behind it stays readable through it. Where nothing blurs, the panel should be nearly opaque. It should pick up compositor changes as they happen.

Right now tint() for HudWindow picks alpha 190 when isEffectActive() is true and 235 otherwise. So the choice depends only on the material's state, not on whether anything is actually blurred. With the blending mode set to BehindWindow and no blur from the compositor, the active panel draws a 190-alpha grey over a sharp background, and text behind it shows through. I'll add isBlurring(). It is true only when the blending mode is BehindWindow, the effect is active, and BlurBehindSupport::shared().isAvailable() reports that the desktop blurs. The tint keys off isBlurring(). The unblurred alpha goes up to 250, because 235 still lets dark text come through the veil and the panel colour on top of it.

Availability can change at runtime as the compositor starts, stops, or loads or unloads its blur. So the widget connects to availableChanged and calls update() to repaint. In showEvent it calls refresh() before apply(), since the compositor may have changed while the window was hidden. The existing test that expected the inactive tint to be denser than the active one no longer holds in general, so it goes away. A new test should check three cases. Without a blurring compositor, isBlurring() is false and the tint is dense. With a compositor that holds the selection and announces the blur property on the root, isBlurring() becomes true and the tint is lighter. After the announcement is withdrawn, it goes back to dense.